The program's command line can build an index and search one, but it offers no way to administer the running Vossik service. Users want to check its status, stop, pause, continue or start it, read or write its configuration, trigger a build, read logs and stats, or send requests from the terminal. A missing action must produce a usage error.

Today CommandLine recognises -build, -search, -set and -help as product options, with a Mode value for each but -set and fields such as search_words that carry their data. There is nowhere to hold a service-administration request. I need a new Mode value for -admin and a vector of strings for the action and its arguments. Unlike -search, which takes one string of words, an admin action can take several separate arguments, for example log with a name and a count. That makes a vector the natural holder rather than a single joined string. The header comment listing the product options needs the new option too.

The parser probably has to keep -set pairs out of admin_args so that settings still apply, and an empty action list must set error. Tests should pin down case-insensitive -ADMIN, the error when no action is given, and that -set pairs among the admin arguments land in settings rather than in admin_args. Application also has to route the new mode through RunProductMode.